Several test files each carry their own hand-written gzip inflater built directly on zlib. The copies have drifted: some reject trailing bytes after the stream and some don't, one returns an empty string on failure, and one inflates into a fixed-size buffer. I want one shared test helper for decompression so every suite checks uploaded payloads the same way and no test file includes zlib directly.

In this crash report packaging test, a local `gunzip` calls `inflateInit2` with `16 + MAX_WBITS`. It loops `inflate` into a 4096-byte buffer while the result is `Z_OK` and returns `std::nullopt` unless it ends at `Z_STREAM_END`. It does not check `avail_in`, so bytes after the gzip member are silently accepted. Other suites do the same work with small differences. The core model suite and the batch encoding suite also require `avail_in == 0`. The tally controller version returns an empty string on failure, and the hub test inflates once with `Z_FINISH` into a 1 MiB buffer. Fixing any one quirk leaves the rest, so I'll remove every copy and pull in the shared header from tests/support instead.

Here, a `using test_support::gunzip` keeps the call sites unchanged, since the shared function also returns an optional string. The tally test adapts with `value_or("")`. I still need to confirm whether the shared helper rejects trailing input. If it does, this test gets slightly stricter, which is fine for well-formed packages. The zlib include goes away, but the test target probably still needs to link whatever the helper depends on. Tests for the helper itself should cover a round trip, corrupt input, and trailing bytes.